The runner classes and their base class name member functions in PascalCase (RecordVote, PairVideoPath, SourceCount, Coverage and so on). That does not match the lowerCamelCase style wanted for member functions across the project. Everything in the runner hierarchy should follow that style: the virtual interface, each runner's overrides, and the runner-specific accessors. Callers can then use one naming style everywhere. Behaviour must not change. This is a pure naming cleanup, and the KEVCQE runner has to stay consistent with the renamed base interface.

KevcqeRunner overrides a set of MethodRunner virtuals, among them RecordVote, PairVideoPath, SourceCount, CommonClock, ConfirmRestartSequence, Instructions, ProgressText, FinishStep, WriteHeader, StorePairDecoderInfo, VotingEnabled, PauseAllowed, RewindAllowed, SwapFramesEnabled and IsSwapFrame. It also exposes four accessors of its own: Coverage, SwapFrames, MaxSwaps and MinSwapDistance. The base class is moving to lowerCamelCase names, as are ScacjRunner and Dscqs2Runner. Every one of the overrides carries `override`, so once the base names change, the old names would fail to compile. That is good: the compiler finds each miss for me.

I rename each override to match the new base spelling, such as recordVote, pairVideoPath and isSwapFrame. I also lowercase the four accessors so the whole class reads one way, in line with coverage() in ScacjRunner and repetitions() in Dscqs2Runner. One alternative would be to keep the old names as forwarding wrappers for a while. That would double the interface and make it unclear which names are canonical, so I rename outright. The inline bodies stay exactly as they are, with the same member fields and the same constant returns, such as 2 for sourceCount and true for confirmRestartSequence and votingEnabled.

The definitions in the matching source file also need renaming, and so does every caller of these members. That probably means the playback and result-writing code and any tests that call Coverage(), SwapFrames(), MaxSwaps() or MinSwapDistance(). I still need to search the project for the old spellings. Any override I miss would be caught at compile time, but a plain non-virtual accessor would only be caught where it is called. The existing KEVCQE tests should pass unchanged apart from the new names. What the tests need to pin down is that swap-frame selection, vote recording and header output behave exactly as they did before.